Every GUI test that drives the main window repeats the same boilerplate. Each one resets the settings, clears the scripted UI and finds, checks and triggers a menu action. The table wizard test does this too, and it reaches its session header through a relative path into another test folder. I want that setup and menu opening done one shared way, so the tests stay short and consistent.

The table wizard test's start() stops the session. It then calls TestEnvironment::current().resetSettings() and ui().clear() separately before starting a fresh session. openWizard() looks up the mnuTableMaker action on the active window, checks it with QVERIFY(item && item->isEnabled()) and triggers it. The edit-tag, script-tags, image-map and effects tests carry near copies of this. The include also points at "../mainwindow/MainWindowSession.h", which suggests the header now lives alongside these tests.

I'll switch this file to the single TestEnvironment::current().reset() and to session.chooseMenuItem("mnuTableMaker"). The other tests move to those same helpers or to shared base sessions. One point needs a look. QVERIFY inside a void helper only returned from that helper and did not abort the test. So chooseMenuItem should still fail loudly when the action is missing or disabled. I also need to confirm that reset() covers both the settings reset and the UI clear. The existing wizard tests should pass unchanged.